The four ways a model folder's name can be taken are listed inline in the document test for Exit. Other tests need the same scenarios. The table should be defined once in the shared testing support, so every test covers the same cases and none of them drifts.

ExitRemovesNoTemporaryFileThroughAModelFolderNameTakenByAnotherFolder declares a local anonymous struct array of cases. Each case has a description, an otherUser flag and a closeFirst flag. The cases are the user's own move with and without File > Close before Exit, and another user's link to the private folder, again with and without the close. The test loops over them and uses each case's index, &c - cases, to name a per-case work folder. Probably other tests, such as the save-through-save-as one, want the same set. Keeping copies would let them diverge.

I'll move the struct and the table into common::testing, next to SharedModelFolder. I'll make the table an inline constexpr array, so it lives in one place across translation units. In the test I'll bind cases as a const reference to that array. Binding a reference, not copying or taking a pointer, keeps range-for working. It also keeps &c - cases valid, because it still subtracts pointers into the same array. The loop behaviour and the case order stay the same.